For layout 3.00, paper NF and paper CT entries in a per-emitter document list are still written to the generated XML, even though the authorizer does not accept them there. They should be left out, with each one reported by an alert, so the document is not rejected.

The parameterised test `ListasPorEmitente` already expects two alerts saying "Documento não eletrônico não é aceito" when `caso.versao == 3.0`. For the 3.0 case, though, the list of items that should appear still includes "NF 77 série 1" and "CT 55 série 1" next to "NF-e 35". That field is probably what the test checks against the written XML. So the current expectation is contradictory: a paper document is both reported as not accepted and still written. The generator probably needs a version check so that paper NF and CT are skipped for 3.00 instead of being serialised. That code still needs a look.

I am keeping the alerts as they are and narrowing the expected written content for the 3.0 case to the NF-e alone. Dropping the alert check would hide the warning the user relies on. The totals string stays the same, which is an edge case worth pinning down, because qCTe and qMDFe do not count the paper documents. I am also adding braces to the multi-line `if` body so it is unambiguous.